For user-model phases (Jbt ±4, rigid bodies and TLS), the derivatives with respect to cell parameters are wrong. F² is treated as moving with the cell only through s², but rigid bodies keep their lengths in ångström. Their fractional coordinates therefore shift when the cell changes. Cell refinement of these phases needs correct derivatives to converge.

Today the chain derivative of F² takes two routes. Magnetic phases get a direct central difference per chain: the phase is rebuilt from the store at each end and each chain's own move of the metric and of the propagation vectors is applied. Every other phase gets F² only through the scattering and displacement factors, as a function of s². That is wrong for a user model. Its rigid bodies are placed in the cell with fixed lengths in ångström, so moving the cell moves the atoms. I want one predicate on PhaseRecord that covers both cases, Magnetic() or the user model, and I want every site that checks Magnetic() for this purpose to use it instead. Those sites are the threading guard, the s² branch, the direct branch, and throughQ in FinishChains.

I also want a UserModel() helper in place of the scattered Jbt == 4 || Jbt == -4 tests, including the local one in the summary writer. In the direct branch, a chain that moves neither the metric nor a vector should get zero and skip the rebuild. The cell values get captured so they can be restored. A test should compare a cell-parameter derivative for a rigid-body phase against a finite difference of the whole pattern.